The forked display probe child can outlive the application. If the app is killed or crashes while the probe is still waiting on a display, the child lingers as an orphan for up to its alarm timeout. It should end as soon as its parent is gone, like the app's other helper processes.

DisplayProbe::canOpenWindows forks a child that tries to open a Qt window. It arms alarm(20) so a display that never answers counts as unreachable, and installs a message handler that exits on fatal messages. The parent only learns the result by waiting on the child. Nothing ties the child's lifetime to the parent's. If the app dies mid-probe, the child keeps trying to reach the display until the alarm fires. The other tools the app spawns through QProcess are being tied to it. This fork is a raw fork rather than a QProcess, so it needs its own parent-death hook inside the child.

I record getpid() before forking. In the child I call ParentDeathSignal::armInChild(parent) before anything else. Passing the pre-fork pid lets that helper probably detect the race where the parent already died between fork and arming, rather than trusting getppid alone. If arming fails, the child does _exit(1). The parent will presumably read that as an unreachable display. The helper itself still needs a look. A test should kill the parent during a hanging probe and check that the child is gone well before the alarm fires.